The data-driven tests for bitmap stretching and for mouse events use row names that read like full sentences, such as "zoom 2.5 before the source's start" or "move on the border, right held". In the test runner's output these names are long and make the results hard to scan. They are also awkward to type when running a single row by name. I want each row in these two tables to have a short label that still says what sets the case apart. Every row must keep exactly the values it has now, so the tests check the same behaviour.

Two data functions build their tables with the rows helper and a Row type alias. stretchBlt_data has eight integer columns: destination x, y, width and height, then source x, y, width and height. The mouse data function has an event kind, x and y as doubles, button, held buttons, modifier keys and the expected report string. Each row starts with a descriptive tag. Many of those tags repeat things that the surrounding context already states. The comment above stretchBlt_data says every case draws from a 20 x 16 bitmap onto a 50 x 40 area, so "the source's" in "past the source's end" adds nothing. In the mouse table, "press" appears in the first four rows, which are all presses.

So the problem is only in the tags. The numbers are right and the checks are right, but the tags are long enough to clutter every line the test prints and every command that picks one row. I will shorten the tags in place and leave every value column untouched. Rewriting the table structure, or moving the descriptions into comments, would change more than this needs.

Some detail drops out of the names, and I am accepting that on purpose because the data carries it. "move, two held" has held = 3, which is the left and right buttons. "move outside, held" uses 1, the left button. "move on the border, held" uses 2, the right button. "zoom 3, cut right, below" is the row placed at (40, 30) with an 18 x 15 size on a 50 x 40 area, so the row itself explains the clipping. Someone reading a failure can still tell the cases apart by name and can look at the row for the exact values.

The main edge case is uniqueness. The runner picks rows by tag, so two equal tags would make one row unreachable by name and could confuse the output. I need to check every pair that now look alike. "left" and "left border" differ. So do "right" and "right, left held", "move outside" and "move outside, held", and "double-click" and "double-click, border". The "no destination", "no source columns" and "no source rows" tags stay as they are. "zoom 2 across, 3 down" and "shrinking" also keep their names. Commas inside tags already occur, so they are fine.

Because the tags get shorter, the formatter will probably put some pairs of rows on one line, such as the four border rows in the mouse table. That is only layout. Outside this file, any script, CI filter or note that runs a row by its old name, like "left press" or "zoom 5, the whole source", would stop matching. That still needs a look across the project before I call this done.

For checking, the first thing is that no numbers or expected strings change. Each row should produce the same result under its new name. Listing the data tags for both functions should show the new short names, with no duplicates. It is also worth running one row by its new tag, for example the mouse test's "ctrl, alt", to confirm that picking a single row by name works.